On SQLite, the ordered value list for a column with a leading index does not show its values as soon as it should. For most columns it first steps through a batch of values one at a time, then runs a single ordered DISTINCT for everything above the last of them, and that second part may not return anything until it has read far into the table. The list should start showing values at once on tables of any size, in the engine's ascending order with NULL first. It must list exactly the same values as before and respect the host's filter.

Today `orderedValuesSql` builds a recursive "next value greater than the last" walk in every case. When `walkAll` is false, which on SQLite is the usual case, it caps the walk at `WalkedValues` (256) and adds a `condora_rest` branch. That branch is a `select distinct` above the walk's maximum with `order by 1` and a `limit -1`. The limit is there so SQLite does not drop the ORDER BY inside the subquery. I don't trust that combination to stream. DISTINCT plus ORDER BY over the remainder can make SQLite collect or sort before its first row. And even when it plans well, the 256 separate seeks come first. So the list pays twice, and neither part is the single pass over the index that SQLite is best at.

What I actually want from SQLite is simpler. If I name the index with `indexed by`, SQLite reads that index in its own order. A plain `select distinct` over that scan only compares each entry with the one before, so the values come out one per run, as they are read. No walk and no ORDER BY are needed. For a column that is the table's INTEGER PRIMARY KEY there is no index name, but `not indexed` reads the table in rowid order, which works just as well. NULLs sort first in an ascending SQLite index, so the separate NULL branch the walk needs is unnecessary here. The test's expected order, "order by v is not null, v", should still hold.

The catch is that this depends on the index being ascending. A descending leading index would give the values backwards. So `indexLeadsWith` has to report which index it found, not just whether one exists. I'll change its SQLite query to return the `desc` flag and index name through a join of `pragma_index_list` and `pragma_index_xinfo` at seqno 0, still requiring non-partial and BINARY collation. I'll union that with the rowid case as `(0, '')`, order by the flag and take one row, so an ascending index or the rowid wins over a descending one. A new optional out-parameter `sqliteIndex` receives the name: empty for the rowid, nullopt when only a descending index leads. Other callers keep passing nothing, so the parameter defaults to nullptr. The index name goes into the statement quoted, with embedded double quotes doubled.

On the caller's side, `fastStatement` keeps `m_walkAll` true on PostgreSQL. It also becomes true when SQLite found only a descending index, since the walk with its explicit `order by` still gives ascending order there. And it stays true when the statistics say values fill many rows (`rowsPerValue` at or above `WalkRowsPerValue`), where seeking reads less than scanning. `orderedValuesSql` then takes the SQLite path only when `walk` is false. That makes the `condora_rest` tail and `WalkedValues` dead, so both go. The walk itself loses its counter column. The host's filter clause arrives with its leading keyword, so I strip it off (`mid(6)`) and wrap the rest in parentheses under my own `where`. I should double-check that `filterClause` always starts with "where " in that form.

A single streaming statement on one connection changes the dialog too. If a statement is still open when the next list loads, or when the dialog hides, a connection that serves one statement at a time could drain it first. So the row source needs to release its statement at those points. The ordered list should read ahead in the worker, and each grow step should poll again shortly when nothing has been read yet.

Tests should pin down which statement is chosen. On SQLite, `condora_next` should appear only for the high-rows-per-value column and the descending-index column, and on PostgreSQL always. The unsearched, uncounted list should equal the engine's own distinct values in ascending order with NULL first. The read-ahead should also give way when released part-way through.